The fixed-duration event pump in the X test helpers has its own copy of the Xt event loop, separate from the predicate-based wait. The two loops can drift apart. pump should run the same loop as pump_until, with no early exit. The argv list for starting Xvfb also needs to be tidied so its columns line up.

Right now pump(ms) works out an end time from now_ms() plus ms. Until that time passes, it processes one event with XtAppProcessEvent whenever XtAppPending reports something, and otherwise sleeps 5000 microseconds. pump_until(done, ms) probably does the same thing but also checks a predicate. That gives two loops that each need to be kept in step. If the polling interval or the way events get dispatched changes in one of them, pump quietly falls out of line. The cleanest fix is to make pump a thin wrapper: it calls pump_until with a predicate that always returns false, so the loop only ends when the time runs out. pump_until takes a plain function pointer, not a callable, so the predicate has to be a real function and not a capturing lambda. I'll put it in an anonymous namespace, and it has to be declared before pump. Since pump is defined before pump_until, I still need to check that a declaration of pump_until can be seen at that point, probably from the header.

I also need to check that pump_until does not exit early on its own, for example when the queue runs empty. If it did, pump would return before ms elapses. Its return value gets thrown away in pump, and that is fine. A test should confirm that pump keeps dispatching events for the full duration and returns no earlier than ms. The Xvfb argv change is whitespace alignment only and does not change the arguments.